When the VRD4 link fails, a read or status request can mislead the caller in two ways. A failed call may leave *size holding whatever the caller passed in, so the caller cannot tell that nothing was read. A request posted before the failure, including one queued during the start-up drain, also waits out a second bulk time-out before it fails. Failed reads and status requests should report a size of 0 and fail at once once the link has an error.

ReadSub has two ways out on failure. The early exit rejects closed links, a missing read thread, a stored mReadError, bad arguments, or a foreign channel, and it returns -1 without touching *size. The later path returns the worker's err, also leaving *size as it was. For a caller that passed the buffer capacity in *size, that value reads like data. I'll zero *size on both failure paths. The early exit has to check `size` first, because the argument check itself may be what failed on a null pointer. The later path only runs after argsFit, so it can write *size directly. I'll document this on Read and Status.

ReadTask takes a queued request and, unless the thread is closing, always calls ReadTask_Normal or ReadTask_PrinterStatus. So a request queued while the start-up drain's read was pending runs a fresh transfer after that read has already set mReadError, and it waits out another time-out. I'll check mReadError before starting and use err = -1 when it is set, so SetReadError and the wake-up path behave the same as before. A test should stall the fake link's reads, post a read during the drain, time out the stall, and assert that the read fails quickly, leaves size 0, and starts no second stalled read. Tests that queue replies should first wait until the drain has finished, because the drain drops what it reads.